Every picture command runs the desktop program's full start-up, and that start-up reads the corona table even when the picture never shows it. This costs time, and a damaged KoronaX year prints warnings for maps that have nothing to do with the corona. The corona should be read only for pictures that show it, and its warnings should still go to the error stream.

Today StartSession sets hooks.loadCorona to LoadCoronaAtStartup before RunStartup. The session then keeps the corona table, and the map and butterfly commands read it through session.corona(). Session is losing its corona and asymmetry members to AnalysisTables, which lives beside the store and reads the corona on first use. The CLI helpers need to follow that. I take the corona hook out of StartSession and fix its comment. I add LoadCorona(AnalysisTables&, std::ostream&), which asks tables.corona() and writes tables.takeWarnings() to err, the same way StartSession writes the session's warnings. The header only needs forward declarations of AnalysisTables and CoronaTable.

Callers choose whether to load. Render-map loads for the corona option or for the CoronaGraph and CoronaButterfly kinds. Butterfly loads only when o.corona is set, and otherwise uses an empty CoronaTable, so its "Nejsou data pro koronu" check still works. A test should pin two things: a non-corona map with a damaged KoronaX year prints no corona warning, and a corona picture prints that warning exactly once.